When `add` runs in server mode, the client never learns that a file was scheduled for addition (or re-added). Its local Entries stay out of step with the server. The server should tell the client whenever `add` actually records an entry, just as checkin and remove now do.

Today add_argument dispatches to add_new_file and the other helpers. Those helpers bump the `added` counter when they write an entry. A new directory then goes on to add_directory. Nothing reports the per-file result back to a client, so in server mode the client's Entries file misses the new "0" or re-added entry. Checkin and remove_fileproc are gaining server_checked_in calls for the same reason, so add should follow that pattern.

I don't want to thread a server call into every branch helper. Instead I'll snapshot `added` before the branches and compare afterwards. Any growth means an entry was written, and that is the signal to call server_checked_in with the file, update_dir and repository. The new-directory case keeps going through add_directory, and the server hook goes in the else branch, so a directory added for the first time is not also reported as a checked-in file. Errors that leave `added` unchanged send nothing. A test should add a new file, re-add a removed file, and add an already-added file, then check that the client's Entries match only in the first two cases.